When the receive speed is locked to a fixed WPM and the enhanced decoder is chosen, the decoder does not wait for a real sender before it starts reading. During noise alone it can take a noise blip for the start of a transmission. That blip then sets the signal levels, and a genuine over that follows at a low SNR such as +3 dB gets lost. At a fixed speed, the decoder should stay silent on noise and read a sender from its first word on. This should hold at +3 dB and at -3 dB.

At a fixed receive speed, the enhanced decoder seems to skip whatever gate makes it wait for a run of sender-like marks before it commits. The existing test NoiseAloneWritesNothing covers the default speed mode only. With the speed known in advance, the decoder probably treats the first mark-shaped burst as a start and calibrates its levels from it. On noise that burst is a blip, so the thresholds end up wrong and the real over at +3 dB is read badly or not at all. I want the fixed-speed path to use the same "wait for a sender" rule the adaptive path uses, with the known speed as its timing reference. Removing the speed lock, or special-casing the SNR, is not the fix. The locked speed should only replace the estimated speed, not the evidence that someone is sending. The decoding side still needs a careful look to find where the fixed-speed branch bypasses that gate.

The test picks the mode by looking up 25 in kSpeedModeWpm, starting the search from index 3. That implies the first few entries are not fixed-speed locks, though I should confirm that in the setting definition. The test includes decode/ElementTimer.h, probably because that is where kSpeedModeWpm lives.

The test synthesises "QRS PSE QRS UR SIGS FADING" at 25 WPM with a 20-second lead. It splits the output at 19 seconds: everything before must be empty, and the folded text after must equal the sent string exactly. It pads the audio with extra zero passes after the signal so the final word gets flushed. It runs at both +3 dB and -3 dB, which pins down two things: no false start in the noise, and a complete read of the whole over from its first word on even when the levels are hard to judge.